In the enlarged view the memory grid switches to a bigger font, but its address and hex-value columns keep their normal widths, so entries like "3999" and "0x0000" are cut off. Those columns should widen to fit the larger text in the enlarged view and return to their normal widths when switching back.

Today ShowEnlargedView enlarges the group box font, sets gridSpeicher_ to a 14-point font and a 24-pixel row height, but leaves the column widths untouched. SetUpGrids fixes them at 45 for " Adr" and 80 for " Hex-Wert", with the third column getting 321 minus those minus 30. At 14 points the address and hex text no longer fits. Instead of picking new hard-coded widths, I measure the samples " 3999" and " 0x0000" with QFontMetrics on the grid's current font and add 18 pixels of padding, so the columns follow whatever font is actually in use.

ShowNormalView has to put the widths back, so 45 and 80 become public constants on TFMain: kSpeicherAdrBreite and kSpeicherHexBreite. SetUpGrids, the restore path and the test can all use them. The existing round-trip test should check that the hex column is wider than normal in the enlarged view, and that both columns equal the constants again after toggling back.